The slide-in test for scrolling animations covers only one case: a picture entering from the right. It checks only the x position of the first piece. Vertical slides, slides that leave the visible area, and the source rectangle are never checked. Neither are the second piece or the steps before arrival. A regression in any of these would go unnoticed. I want the slide test to cover several directions: entering from the right, leaving at the bottom, and rising from below and out through the top. At each checkpoint it should check position, source rectangle and effect state for both pieces.

Today `SlideArrives` builds one `EFFECT_SCROLL` key with a speed of -100 on x, and starts a slide from (640, 0) toward (0, 0) with a 640×480 clip. It ticks `UpdateEffect(100)` thirty times and expects x 340 while still in `EFFECT_STATE_SLIDE`. Then it ticks thirty-four more and expects x 0 and `EFFECT_STATE_ARRIVED`. The y coordinate is never checked. `GetPieceRect` is never checked. Only piece 0 is looked at. The scroll effect clearly works with pieces, as the split-and-wrap test shows, so a slide that moved piece 0 correctly but left piece 1 behind would still pass. So would one that clipped by moving the destination when it should shift the source.

I turn the test into a table of cases. Each case has a name, a four-entry speed array assigned to `param1`, a start point, a target point, and an ordered list of checkpoints. Each checkpoint gives a cumulative time, the expected destination, the expected source offset, and the expected state. I use `std::array<int, 4>` for the speeds, which presumably matches the type of `param1`, so I need `<array>`. Every case repeats the same setup: key, track, fake picture, `ApplyFrame`, a 640×480 clip and `StartScroll`. A loop over the table keeps this from being copied three times. I wrap each case and each checkpoint in `SCOPED_TRACE` so a failure names which slide and which time went wrong.

The cases target distinct behaviour. "In from the right" keeps the original 340-at-3000ms point. It then runs to 6500ms, which is 10 pixels past the target at 100 per second. There the destination is expected at 0 and the source shifted by 10, in the arrived state. "Out at the bottom" moves at 200 on y toward 480. It checks 200 and then 450 while still sliding. At 500 it expects the arrived state, so the destination is not snapped back to the target. "Up from below and out at the top" starts at 480 with a speed of -400 and a target of -600, so the picture crosses the top edge of the clip. At 1000ms it expects y 80. At 1500ms it expects the destination pinned at 0 with the source offset by 120. At 2750ms it expects source offset 620, arrived. This last case is the most valuable one. It pins down that leaving the clip's top or left edge moves the source rectangle, not the destination.

I tick in 250ms steps and carry the elapsed time across checkpoints instead of restarting it. Every checkpoint time is a multiple of 250, so each one lands exactly on a tick boundary and no partial tick creeps in. Larger ticks also keep the loops short. Whether the current slide code already gives all of these values, especially the clipping at the top edge and the overshoot numbers, needs checking against `UpdateEffect`. If it does not, the effect code has to be fixed alongside the test.

For each checkpoint I check both pieces, indices 0 and 1, and expect them to report the same destination and source. A plain slide should probably not split the picture the way wrapping does. Checking both x and y on destination and source guards the vertical path, which the old test ignored entirely. I check state at every checkpoint, so that an early `EFFECT_STATE_ARRIVED` before the target is reached is caught as well.